Several modal dialogs (backup, restore, operator add, operator password) each hand-build the same pair of right-aligned confirm/cancel buttons. The copies can drift apart in object names or Enter-key behaviour. They should come from one shared place in the modal dialog base, with unchanged look and behaviour.

Each of these dialogs builds its own pair of buttons. TfrmBackup creates btnYes ("备份(&B)", object name "btnYes", setDefault(true)) and btnCancel ("取消(&C)", object name "btnCancel"). It then puts them after a stretch in a QHBoxLayout that goes under the group box. TfrmRestore does the same. The operator dialogs differ in one point: they turn off autoDefault on both buttons so Enter does not trigger either one. Because all of them derive from TfrmModalBase, I'm putting a protected helper there. It takes references to the two member pointers, both texts, and a yesIsDefault flag, and returns the layout. The flag covers the only real difference between the dialogs.

In the backup dialog I pass true, which keeps the default button and the object names as they are, so code that finds the buttons by name probably keeps working. The base needs QHBoxLayout and QPushButton includes and forward declarations. A test should check that Enter presses "btnYes" in backup and restore, that it does not in the operator dialogs, and that the button order and texts are unchanged.